The whole-file read and write helpers live under platform/storage, next to the compound-file code, even though they are plain file I/O. That placement is misleading. Move them under platform/file so storage keeps only compound-file concerns. Every caller, including the VLX size-table test, must build against the new location with its behaviour unchanged.

This test reads the whole file with ReadFileWhole, capped at 1 << 20. It finds the ".sizes" directory entry by its UTF-16 name and writes a claimed size over the four bytes at entry + 0x78. The claimed size is (80u << 20) + 1, which is more than 64 MiB and more than the file. It writes the bytes back with WriteFileWhole and expects FileError with "Stream \".sizes\" cannot be read". It reaches the helpers through the storage namespace and the platform/storage/whole_file.h header. Those are plain file helpers, so I am moving them to platform/file/whole_file.h under a file namespace, while compound_file.h stays in storage. I am not leaving a forwarding header or alias in storage, because a clean break lets the compiler find every remaining caller.

In this file that means swapping the include and qualifying both calls as file::. Nothing else changes: the byte patching, the claimed value and the expected message stay as they are. Other users of these helpers probably need the same edit. The build files should get a look too, to see whether the helpers move to a different library target. The test's behaviour needs no new assertions. It passing unchanged after the move is what shows the move is correct.